In the PDF viewer, pressing Ctrl+Plus while the page is fitted to the width does not zoom in from the size the page is actually shown at. It should step 25% from the visible size, and Ctrl+Minus should bring it back to the same size. The manual test should prove both steps by keyboard.

Today zoomBy multiplies view->zoomFactor() and clamps the result to kMinZoom and kMaxZoom. In FitToWidth mode, QPdfView leaves zoomFactor unchanged, because the real scale comes from the viewport width. So the first Ctrl+Plus after fitting jumps relative to a stale factor, not the visible size. The test hides this: it reads zoomFactor() as the "fitted" value, so it checks the same wrong number. I want a zoom() that, while fitted, works out the effective scale. That is the viewport width minus the document margins, divided by the current page's point width converted at logicalDpiX()/72. zoomBy then steps from that value.

Edge cases: no pages, a page width of zero, or a viewport width of zero. In those cases zoom() falls back to zoomFactor(). Otherwise it uses the current page, clamped so the index is never below 0.

The test should read the effective zoom and check it is above 0.1. It should then check that Ctrl+Plus gives 1.25 times that and Ctrl+Minus returns to it. The keys should go to the view, and only after the window is active, so the shortcut probably gets routed properly.